When a remote run follows another within the same second of the server's whole-second clock, a result file the new run writes again with the same size looks untouched. This happens, for example, when the run writes a parameters output with identical bytes. The file is then taken for a leftover of the earlier run rather than one of this run's results, so it is not fetched or recorded. Every file the current run writes should count as its own result, even when runs follow each other within one second of the server's clock.

Before the simulator starts, NoteResultsAtStart lists the remote results folder and records each file's size and, when the server supplies it, its whole-second modification time. Those records become the "start" state. Later, a file whose size and time still match that state is treated as something the simulator left alone. Suppose the previous run wrote Parameters.out in second T, and the parameter file for the new run also goes up in second T. If the new run then rewrites Parameters.out in that same second with the same size, nothing distinguishes it from the old copy.

UploadRunFiles already reads the modification time of the freshly uploaded ".in" file, because it uses that time as the server's clock for RemoveDroppedUploads. I will carry that time into NoteResultsAtStart as an optional serverNow. It stays empty when the ".in" entry has no dated attributes. While building the start state I will check whether any dated entry has a ModificationTime at or after serverNow. If one does, it was written in that very second, and I will wait longer than one second of the server's clock before letting the run continue. I use ctx.StopEvent.Wait for the wait so that a stop cuts it short, and in that case the function returns false. After the wait, anything the simulator writes gets a later second, so the recorded state no longer matches it. The wait is 1100 ms, and its justification assumes the server's clock advances at the same rate as ours, not that the two clocks agree.

A fixed delay on every run would be simpler, but it penalises the common case. A finer timestamp is not available through these whole-second SFTP attributes. With my approach, only runs that collide inside one second pay the delay. When serverNow is unknown, or no file carries a time, nothing changes. A stopped wait now also makes the function return false without setting an error, so the header comment needs to say so. The header also needs the new parameter and <optional>. The existing error path for an unreadable folder stays as it is.

The test covering re-runs within the same second should have the first run produce Parameters.out and the re-run produce it again with identical bytes. It should then expect that file to be fetched locally and listed in the ".BSi.results" record after both runs. The final empty run should still clear it.